The test helper code is wordier than it needs to be. Its header comments take extra lines to say simple things, and small steps are spelled out at length. The wanted result is shorter, tighter test support code that behaves exactly as now. The point is that the tests become quicker to read and maintain.

This header is the POSIX test helper that starts a child process, has it claim a folder's lock, and holds that lock until the object is destroyed. The destructor kills the child with SIGKILL and waits for it, so the system drops the lock. The constructor reads one byte from the ready pipe and sets held_ only when it gets 'y'. It then closes ready[0] and ready[1] with two separate calls. The three-line header comment says this at more length than it needs.

I am tightening it the same way as the other test helpers. The comment shrinks to two lines that keep the meaning of destruction and of held(). The two close calls become a range-for over the ready array, which closes both descriptors in the same order as before. Nothing else in the behaviour should move. The existing lock tests still need to pass: held() true when the child claims the folder, and the lock released once the holder is gone.